The app has no tray presence. Users want a tray item that shows the running timer's hours and minutes, with Pause, Continue and Quit in its menu. Tests of the windows also need to run it without a real system tray, and without the periodic background jobs firing.

Today ShellEnvironment carries the injectable pieces of the shell. These are the provider manager, the service factory `makeService` and `windowStateFile`. Each one falls back to the real thing when left empty. There is nothing yet for a tray item, so a menu-bar manager built from this environment could only use the real system tray. A test run would depend on the desktop having one. The periodic jobs also always run, which makes window tests racy.

I'll follow the existing pattern. I'll add a factory returning a unique_ptr to the StatusItem interface, where empty means the tray's own item. I'll also add a plain `scheduleJobs` flag that defaults to true, so production code keeps its current behaviour unchanged. A factory fits better than a shared instance because the manager takes ownership of the item. The code that builds the MenuBarManager still has to honour both fields, and the code that schedules the jobs has to check the flag; I'll need to look at both. A test should inject a fake item and check that it gets the active image, the timer's title, and Pause or Continue enabled according to the state. It should also check that Quit calls the injected quit function.